The note tree can break down in three ways. It identifies notes by their 32-bit ID, and IDs can repeat in a file edited elsewhere. After a drag-and-drop that changes a Parent, the tree on screen can differ from what reopening the file would show, especially when records form a loop. And building can slow to a crawl on a long chain when many records stored before it hang from its deepest note.

Each node should stay tied to its own stored record. Keys should be 64-bit. Building should take linear time. After a move, every note should have the parent that a fresh build would give it.

Today `Build` walks the records in stored order and adds each one under its Parent if that node already exists. In a second pass it goes over the roots and hangs each one under the node its Parent names, unless that node is the root itself or one of its descendants. That check is `IsDescendantOf`, and it walks up from the would-be parent. Take a chain of 2000 notes with 2000 leaves stored before it, each naming the deepest link. Every leaf then walks the whole chain, so the cost is quadratic. I want the loop check to ask only for the top of the would-be parent's branch. Keeping those tops in a union-find with path halving makes the pass effectively linear. The test with `kLeaves` and `kDepth` both set to 2000 pins this shape: it expects a single root, the deepest note at level `kDepth - 1`, and all leaves as its children.

The second problem is identity. Nodes are keyed by an int ID, and `Find` returns the first node with that ID. When IDs repeat, an edit aimed at the second record would land on the first. Each header will therefore carry its rowid, and each node will expose `Record(n)` as a rowid–key pair, with `FindRecord(rowid)` for the reverse lookup. `Add` also takes the rowid first. Keys become a 64-bit `NoteKey`. The test for `NextKey` should show that a key of 2^40 builds and prints like any other, that the maximum `NoteKey` still throws `StoreError`, and that negative keys still work.

The third problem is drag and drop. A move changes one Parent. In a fresh build, that change can also free a record caught in a loop, which would then settle under a different parent. For example, in 3↔4, moving 4 under 5 lets 3 go under 4. One option is to reload and rebuild the whole tree after every drop. But the widget keeps item state per node, so a full rebuild throws away the node structure it relies on. Instead I will split out the parent computation as `FreshParents`, shared by `Build` and a new `Resettle`. `Resettle` moves each node whose parent differs from the fresh answer, placing it as the last child or last root. Because both paths share one rule, they cannot drift apart.

There are edge cases to handle. Siblings can end up in a different order than a fresh build would give, because a dropped note stays its new parent's last child. For that reason the randomized test compares only parents, while the table-driven cases also compare the full shape against a rebuild from `HeadersOf(t)`. If no loop is involved, nothing except the dragged note should move. When a member moves within its own loop, the loop's root stays put. Dead nodes must be skipped in `FreshParents`. When a record repeats an ID, the second node must keep its own rowid, and `FindRecord` must find it.

Other code has to follow. The notebook currently remembers expanded items and the selection by ID, and across a reload both should go by rowid. The test helpers need rowids as well. `HeadersOf(recs)` numbers the records from 1 in stored order. A second overload reads a live tree back in rowid order, so the test can compare it with a fresh build. The existing random-build test needs rowids added to its records, and its ID types widened to `NoteKey`.

The tests should pin down that each record gets exactly one node, that `Resettle` matches a fresh build over 300 random rounds of shuffled records with up to three moves each, and the specific loop cases.